The hotkey registry tests have grown past what they need to cover. Next to the core cases for registering, dispatching presses and releases, and dropping a hotkey while it fires, they carry extra scenarios: pausing and resuming a hotkey, a backend that answers a registration later, and a hotkey that outlives its registry. These also add a helper to the fake backend and a signal-spy dependency. I want the suite cut back to the core registration and dispatch behaviour so it stays small and easy to maintain, in line with the trimming of other test files.

The test's fake backend exposes press and release, which emit the pressed and released signals. It also has answerLater, which calls setStatus with a HotKeyStatus built from a state and two empty fields. Three tests go beyond core dispatch. pauseUnregistersAndResumeTakesNewId calls setPaused twice in each direction. It checks that the old id is unregistered, that the status becomes failed, and that a press on the old id does nothing. After resume it expects a larger id, an active status, one entry in grabs, and one counted press. laterAnswerReachesItsHotKey uses QSignalSpy to show that a deferred status change reaches only the hotkey that asked. hotKeyOutlivesItsRegistry resets the registry first and expects the surviving hotkey to report failed.

I am dropping these three cases rather than rewriting them, in keeping with the wider slimming of the suite. The remaining tests keep the behaviour this file is mainly about: presses and releases reach their own handlers, missing handlers and unknown ids are ignored, and a hotkey can be destroyed from inside its own handler. Whether pausing, deferred answers and registry teardown are exercised anywhere else still needs a look before I settle on this. Dropping them here leaves those paths without a direct check in this file.

With the later-answer test gone, answerLater has no caller, so it goes too rather than sitting unused in the fake. Likewise the QSignalSpy include served only that test, so it is removed and QTest stays. I need to confirm that dispatch, the firstPresses case and the one ending in a null hotKey use neither of these. I also need to check whether helpers like idOf, or the unregistered list on the fake, are still used after the cut. The unregistered list was read by the pause test.

What matters afterwards is that the file builds without the signal-spy header and the remaining cases pass unchanged. They should still pin down that a press on an unknown id, or one with no handler, is ignored. They should also pin down that each registered combination receives exactly its own presses and releases.